When someone holds an access key (Alt plus a letter) and lets go of Alt a moment before the letter, the letter keeps repeating as a plain key. Those repeats can type the letter into an entry field. The wanted behaviour is that the access key counts as one press for as long as its letter is held, whether or not Alt is released first. The tests on a real X server should hold keys that way too, so the behaviour is checked against real input.

In the X-server test fixture, `Hold` takes one xdotool key name. It runs `keydown keys`, sleeps, then runs `keyup keys`, so Alt and the letter always go up together. That can't reproduce a hand letting go of Alt first, which is the case where the letter's repeats arrive without Alt and reach the focused entry. The filter and the Windows handler are being taught to hold the last access key's letter as a single press. This fixture needs to drive that order of events through xdotool. I'll change `Hold` to take two lists of xdotool commands, one for the press and one for the release, and place them around the sleep. `HoldKey` keeps Space behaving as before by passing `keydown space` and `keyup space`. `HoldAccessKey` presses with `alt+letter`, then releases with `keyup alt`, a short sleep, and `keyup letter`, so the letter repeats alone for a bit.

I'm passing command lists rather than adding an Alt-specific flag to `Hold`. That keeps `Hold` generic, and any future ordering can be spelled out where it's used. The 0.1 second gap has to fit inside the hold time; how the sleep length is worked out from `repeats` still needs a check. The other fixtures simulate the same release, with Alt dropped for the last two repeats. The test should show that after the access key fires, holding on with its letter types nothing into an entry and doesn't fire the action again.